Several of the exam screens' button and show handlers can let a failure (for example, one raised while drawing a paper) escape into Qt's event loop, where it brings the whole program down. Clicking 交卷 or 选择题 on the fill-in screen should report such a failure and leave the application running. The fill-in answer boxes should also keep a candidate's complete answer, like the choice screen's boxes. Finally, the fill-in screen should own how it looks in review mode, instead of the review-mode code reaching into its widgets by object name. This should match the other screens.

Today the fill-in screen has its own copies of small widget helpers: setBackground, setTextColor, a place template and a button factory. The choice and score screens have near-identical copies under other names, such as setColorRole, makeButton and makeLabel. The shared ScreenParts header now holds one set. Since the choice and score screens are moving to it, I should drop the local versions here and use place, makeButton, setColorRole and setBackgroundColor through a using-directive. One detail needs care. The old setBackground switched on autoFillBackground only for the Window role. So the panels should go through setBackgroundColor, which I expect does the same and is worth confirming. The memo's Base colour should go through setColorRole, which should not touch auto-fill. Only the local memo helper stays, because nothing shared builds that widget.

The real problem is in the handlers. btn_pingClick calls SetReviewMode(true) directly. btn_chooseClick shows the choice screen, and that runs its FormShow, which may draw a paper. If either of those throws inside a Qt slot, nothing catches it and the program terminates. The choice and score screens are putting their show handling behind HandlerGuard::run. I should do the same for both fill-screen clicks, so each uses one guarded entry point rather than its own try/catch. For btn_chooseClick, the null check on Frm_Ks_Choose stays outside the guard so an absent screen still returns quietly. The show, raise and activateWindow calls go inside it, since the show is what may draw. I'll put a short comment there explaining why.

ReviewMode currently toggles the fill screen with setFillScreenMode. It reaches into btn_ping, Mem_Xs, Panel3, btn_answer, btn_anisys and Memo1, and it finds the answer boxes through findChild on "Edt_Fill_Da%1". It also has a local setTimerEnabled. That code is going away. I'll give the screen a public setReviewLook(bool) that does the same toggling through m_answerBoxes directly and runs Fill_Timer through setTimerRunning. That keeps the rule that turning on an already running timer must not restart its second. ReviewMode then needs a look to make sure it calls setReviewLook, and the header needs the declaration.

Each answer box also gets keepWholeText, the same call the choice screen now makes on its boxes, so a long answer is kept in full. The comment about using textChanged still holds. Emptying a box when a new paper is drawn must still store the empty text in the exam state.

There are a few edge cases. setReviewLook(false) while Fill_Timer is already active must leave it running undisturbed. setReviewLook(true) must stop it. The loop runs from 1 to Exam::kFillCount inclusive, the same bounds buildAnswerSheet uses to fill m_answerBoxes, so no index is left null. Calling btn_chooseClick before Frm_Ks_Choose exists must still do nothing.

A test should check several things. A failure thrown from SetReviewMode or from the choice screen's show must be caught by the guard and not end the process. Review mode must hide Mem_Xs and Panel3, show the answer and analysis controls and Memo1, disable btn_ping and every answer box, and stop the countdown. Leaving review must reverse all of that without restarting a timer that was running. An answer longer than the box's width must read back unchanged.